When the updater restarts the program after installing an update, it exec's the new image straight away. Every descriptor the old process holds open that is not close-on-exec leaks into the new process. The restarted program should begin with only standard input, output and error. If the exec fails, the current process must keep all of its descriptors and go on working.

Right now `restart` builds argv from the launch record, falling back to the program path when there are no arguments, and calls `::execv`. On failure it records `os_error_text(errno)` as the reason. Nothing touches descriptors before the exec, so anything opened without O_CLOEXEC survives into the new image, whether by this code, a library or an inherited parent. Closing them outright before exec would be wrong. If `execv` fails we return an error and keep running, and that process would then have lost descriptors it still uses. So I mark everything from 3 upward close-on-exec instead. The kernel then closes them only if the exec succeeds.

The simplest way is `close_range(3, ~0u, CLOSE_RANGE_CLOEXEC)`. Older kernels lack the flag, so on failure I fall back to walking `/proc/self/fd`. I parse each entry name with `from_chars`, skipping "." and ".." and anything at 2 or below, then OR FD_CLOEXEC into the F_GETFD flags. The directory stream's own descriptor appears in that listing. Marking it is harmless, since `closedir` runs right after. If `/proc` is unavailable I give up quietly; a leaked descriptor should not block the restart. A test should open a non-cloexec descriptor, restart into a helper that reports its open descriptors, and check that only 0–2 remain. A second test should show that a failed exec leaves that descriptor usable in the caller.